The level data checker keeps its own table of top speeds per ball colour. That table can drift from the speeds the game's ball actually uses, and the check would then report wrong results. The checker should take a colour's top speed from the game itself, so there is a single source of truth.

Today LevelDataCheck::topSpeed looks up a file-local constexpr array of nine speeds, indexed by colour. Any colour outside 0 to 8 gives 0. Nothing ties that array to the ball's real behaviour, so a tuning change in the ball quietly makes the checker wrong. I'll include game/RippleBall.h and ask RippleBall::topSpeedOf(colour) for the speed, then drop the local table. The result is cast to int because topSpeedOf probably returns a floating or other numeric type. I keep the range guard in the checker so the 0 default for bad colours stays the same, rather than counting on the ball code to handle them.

Elsewhere the frames check stops asking for instanceOf("AnimateSprite") and uses dynamic_cast instead, because a ball reports itself as a plain sprite even though it animates. A test should check that topSpeed matches the ball for every colour from 0 to 8, and still returns 0 for -1 and 9.